The binding layer takes arrays from Python in several different ways. Each kernel file has its own checks for dimensions, dtype, alignment and strides, and its own way of forcing a conversion for integer codes. The cross-section bindings (`by_group` and the rank binding) each repeat the same dozen lines of float64 checks and unaligned-copy handling. The error messages and the rules for what is accepted can drift apart between kernels. I want every kernel to take its arrays the same way, with the same messages and the same rules. What Python callers can pass should not change.

Today `by_group` and the rank lambda in `bind_cross_section` each check `ndim() != 2` and check for float64 through `py::isinstance<py::array_t<double>>`. If the `NPY_ARRAY_ALIGNED_` flag is missing, they read from `given.attr("copy")()`. They reject strides that are not a multiple of `sizeof(double)` and divide the byte strides down to element strides. The group codes go through `py::array_t<std::int64_t, c_style | forcecast>::ensure` and then a separate null and ndim check. The same patterns show up in the rolling and stats bindings, with small differences: the rolling 1-D helper only accepts aligned data, while the cross-section code copies. That spread is the real problem. Nobody can tell which intake rule a kernel follows without reading its body.

The shared header is becoming the single intake point. It holds a `View` (data pointer, ndim, shape and strides in elements, up to three dimensions) and a `Held` that keeps the viewed array alive next to the view. It also holds a few named intake functions. For the cross-section code the right one is `readable(arr, ndim)`, because it keeps the present behaviour: float64 only, with unaligned data read from a copy. I do not want `view`, which refuses unaligned data, because that would narrow what callers can pass. I also do not want `contiguous`, because that would start accepting and converting non-float64 input, where today these functions raise a type error. The group codes move to `integers<std::int64_t>(codes, 1, message)`, which still passes the existing text "expected a 1-D array of group codes" as the message.

`Held` matters here. When `readable` makes a copy, something has to own that copy while the kernel runs with the GIL released. I keep the `Held` in a local for the whole function and only borrow `const View&` from it, so `v.data` stays valid through the `gil_scoped_release` block. The check for one code per column stays in `by_group`, and `in_data` now comes from `v.data`.

The error messages shift a little. The old "expected a 2-D array of values" presumably becomes the generic "expected a 2-D array" from `check_ndim`. The float64 error now reads "expected a float64 array" instead of "expected float64 values". Any Python test that matches on those strings needs a look. The stride-multiple check presumably moves into the header's intake; I still need to confirm that `readable` rejects odd strides and does not quietly mis-divide them. Beyond this file, the rolling bindings replace `series`/`View1D` with `view`, and stats replaces `CArray` with `contiguous`. Any remaining users of `View1D`, `view1d`, `ViewND`, `view_nd` or `DArray` elsewhere need to be found and moved over, since those names go away.

Tests should cover these points. First, 1-D and 3-D inputs to `by_group` and the rank binding raise a value error. Second, a float32 array raises a type error and is not converted. Third, an unaligned float64 array (for example a view offset by one byte into a bytes buffer) gives the same result as its aligned copy. Fourth, non-contiguous and transposed inputs give the same results as their C-ordered copies. Finally, group codes given as int32 or as a Python list still work, a 2-D codes array is rejected with the group-codes message, and a length mismatch raises "expected one group code per column".